When the reminder log view is open, it does not keep up with the log. A timer expiring or a daily reminder firing while the view is on screen should show up as a new row. An entry that gets freed should drop out of the list. The user should not have to leave the view and come back to see the current log.

The reminder log view is filled by refreshlist("reminderlogs") when it is shown. Entries arrive from two places: the timer's expiry, through addreminderlogentry with timerexpiredkind, and the reminder dispatch, with dailyreminderkind. Entries are released through freereminderlogindex. None of these paths are tied to the list's contents, so the rows probably stay as they were at showing time. I want the view to follow the log on the repaints that already happen every second: the title bar refresh from the clock and the main window refresh. Rebuilding the list at each add or free would be the other option, but it ties log bookkeeping to the view. These repaints must rebuild the list only when the current view is view::reminderlog. I still need to check that they run while that view shows. I also need to confirm that rebuilding keeps the selection sensible.

The test hides the current view and shows the reminder log with showdailyreminderlogs on. It starts from an empty list. It adds an expired-timer entry and checks for one row after refreshtitlebar. It adds a daily "Dentist" entry and checks for two rows after refreshmainwindow. Then it frees the timer entry. After refreshtitlebar there must be exactly one row, and it must map back to the "Dentist" log entry. That last check pins down that the freed slot really drops out and the row indexes stay right.